The system manager link matches each answer to the oldest pending auth request. If one answer is lost, every later answer goes to the wrong client, and nothing ever resets this. Also, a manager that streams lines without pause can keep the link thread busy forever. When an answer is clearly overdue, the link should reset itself and answer everything pending, and reading should regularly give way to other work.

Right now Connected() loops over Collector_.Collect until there is nothing complete left to read. Answers are paired with Pending_ strictly in order. An auth request carries no record of when it was sent, so the link cannot tell that the oldest one has gone unanswered. I'll stamp SentTick on the request when its line is written in HandleRequest. I'll add AnswerOverdue(Now), which looks at Pending_.Front(). Once the wait reaches AnswerLimitMs, it logs the wait and calls StopAndPause(). That uses the existing close path, which answers every pending request with 0, then reconnects after ShortPauseMs. The limit comes from the service's ClientActivityTimeout, clamped to at least 1000 ms, because past that point the client's login has already given up. The wait computation also has to be capped by the time the oldest request has left, and clamped to zero, so an overdue answer is noticed without extra traffic.

For streaming, I'll stop after kLinesPerPass complete lines, or when Terminated() is set, and set `more` so the caller comes back at once. That avoids a separate timer. A test should pin down several things. A request with no answer makes the link reconnect and answer 0. A late answer before the limit still matches normally. A flood of lines doesn't starve queued requests or stop the thread from ending.